Three places in the code open a file only if it is a plain file, without blocking on a named pipe: the text-file reader, the ID3 trailing-tag reader, and the code that hands files to TagLib. Each has its own copy of that open-and-check logic, and the copies have drifted. Only the tag readers reject a name with a NUL in it. The tag code should be able to rely on the same plain-file check as the text reader, so there is one behaviour to maintain and to test.

Right now `openRegular` lives in the anonymous namespace of the text-file source. It takes path, maxSize and size in that order. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then rejects anything that fstat does not call regular, or anything larger than maxSize. `Lines` and `readAll` both call it. The ID3 `readLastBytes` and SongTags' `withTagLibFile` each open and fstat the file by hand with the same flags. They first refuse an empty path or, unlike the text reader, one containing QChar(0). Encoding such a name would silently cut it at the NUL and could open a different file, so that check is worth keeping in the shared version.

I will move `openRegular` out of the anonymous namespace and declare it in the TextFile header so the tag code can call `TextFile::openRegular`. The NUL check goes into it. I also reorder the parameters to (path, size, maxSize) so maxSize can default to kMaxReadSize. The tag callers pass std::numeric_limits<qint64>::max(), which keeps any plain file acceptable to them. `Lines` and `readAll` need their calls updated to the new order. I want the comment placed with the header declaration. The leftover comment in the source ends up sitting above `readSome` and needs a look.

Some edge cases stay the caller's job. `readLastBytes` must still reject files shorter than 128 bytes, now through its `size >= kTagSize` loop guard. `withTagLibFile` passes `QFile::encodeName(path)` straight to `SongStream`. Tests should cover a NUL-containing path, a FIFO, a directory and an oversized file, each returning -1 without blocking. They should also check that size is reported for a regular file, and that the ID3 reader still fails on a sub-128-byte file.